The command-line tools reach straight for POSIX and Win32 calls whenever they handle files or standard streams: fstat, isatty/_isatty, _setmode, read on descriptor 0, stat and its mode bits. Each file carries its own #ifdef blocks and spells the same checks in a slightly different way. The result is hard to port, and behaviour can drift between files. The wanted outcome is that reading an archive from a path or from "-" behaves as it does now on every platform. That means refusing a terminal, reading a redirected regular file in place, and spooling anything else. None of it should be hand-written per file.

For a real path, OpenInputFile builds a TFileStream in ReadShared mode. For "-" it does more. It checks isatty on descriptor 0, or _isatty on Windows, and refuses a terminal. On Windows it switches standard input to binary with _setmode. It wraps descriptor 0 in a non-owning FdStream. Then it calls fstat with S_ISREG, and if that shows a regular file and the stream reports position 0, it returns the stream as it is. Otherwise it copies the stream into an anonymous temporary file. The codec command and the setup builder do their own stat and read calls in much the same way, so the platform code is spread over several places.

I plan to move this onto the shared file-stream helpers. Paths will go through OpenReadFile. Standard input will come from FileStream::Standard(platform::StandardStream::Input). The terminal check becomes platform::IsTerminal, and the regular-file check becomes the stream's own IsRegularFile. Making FdStream portable on its own is not enough, because the fstat and isatty calls would stay in this file. Binary mode on Windows is the edge case. _setmode disappears from this file, so the Standard factory or the platform layer probably has to set it. I need to check that before I drop the call.

Several rules must stay as they are. The "refusing to read an archive from a terminal" FileError still applies. A redirected file is read in place only when its position is 0. A pipe, or a file whose offset has already moved, still goes to the spool. The other callers of FdStream and FileStream.h change along with this. Tests should cover four cases: "-" from a pipe, "-" from a redirected file at offset 0, the same file after some bytes have been consumed, and the terminal refusal.